The main window is drawn for 96 DPI and stays that way. When it moves to a monitor at a different scale (150 %, say), the input row, tabs, status line, font, list columns and tool-button edges keep their 96-DPI pixel sizes and look cramped. Moving back should restore the layout exactly, and columns the user has widened should keep their share. The result lists also need a right-click menu with 复制 (Ctrl+C), 全选 (Ctrl+A) and 导出 CSV…, each grayed when there is nothing to act on. MTR rows are rewritten every round, so the selection must survive that, and a copy must take the rows' current text.

Right now the window code places every control at fixed pixels. Buttons come from a table of x and width only, and CreateChild takes raw integers. LayoutWindow uses STATUS_HEIGHT and TAB_TOP directly. The tool-button painter draws a one-pixel edge and puts the focus rectangle two pixels in. None of this looks at the window's DPI, and nothing handles WM_DPICHANGED. So on a scaled monitor the window gets bigger, but everything inside it stays small.

The plan is to keep every size as a 96-DPI value and turn it into window pixels through one scaling helper. On WM_DPICHANGED the window takes the suggested rectangle, rebuilds the font, re-places every control and rescales the list columns. I want to scale from the 96-DPI base values, not from the current pixel sizes. Scaling the current sizes up and down would build up rounding error, and a round trip must land on exactly the original boxes. For controls I scale the left, top, width and height each on its own, not the right and bottom edges, so the test computes the expected box the same way. Columns are the exception. A column the user widened has no base value, so its current width is scaled. 123 becomes 185 at 144 DPI, and coming back it has to become 123 again; the test checks both. The old font must be deleted only after no control still uses it, and the test checks that the replaced HFONT is gone.

I can't move the window to a second monitor under Wine, so the test sends WM_DPICHANGED itself, with the same wParam Windows would send and a suggested rectangle. The suggested rectangle is smaller than 150 % of the window, because Wine keeps windows inside its virtual screen. The expected values follow from that rectangle. The tab starts at 69, the status line is 42 tall, and every descendant's font height is -18. The list must still fill the tab's display area as TCM_ADJUSTRECT reports it at the new font. That catches a layout done before the font changes, when the tab's header height is still the old one.

The button drawing needs two more things measured. I'm adding a secondRing pixel at (1,1) to Drawing, and a focusLine parameter to DrawButton that defaults to 2 so the existing test keeps its meaning. At 144 DPI the edge should be two rings of highlight colour, and the focus dots should appear on line 3 and not on line 2. Back at 96 DPI the second ring must be the face colour again.

For the list menu, the test builds the menu directly with each combination of "any selected" and "any rows". It checks for four items with the separator at position 2, each label with its tab-separated shortcut, and the gray rules. Copy is grayed without a selection, and select-all and export are grayed only when the list is empty.

For copying, the MTR test selects row 1 and then rewrites all three rows by key, out of order, for three rounds. Row 1 must stay the only selected row, and the copy must give the header line followed by that row's latest cells, tab-separated with CRLF line ends and empty trailing cells. With nothing selected, the clipboard must keep what it had. Seeding the clipboard needs an owner window: with a null owner, EmptyClipboard leaves no owner and SetClipboardData fails, so PutOnClipboard opens it with Window.